When a value filter popup is open on a field and its filters close underneath it, the slice no longer sees the cube's change. This happens when the cube is closed, replaced or removed, or when its data or everything changes. The update the popup started is left open and never ends. The cube's change should reach the slice as usual, and the popup's half-made filter edits should be discarded along with the old filters.

Today a value filter popup holds one field's update open on the filter manager, tracked by FUpdating, until the popup closes. SetCube and the ccht_All and ccht_ChangesInData branches of ExecuteAction call CloseFilters, and the slice then rebuilds its fields. The popup therefore closes without ending its update. FUpdating stays true, and the change counter it took is never released. As a result, the EndChange({chf_Changed}) that follows, or the cube swap, probably never notifies the slice.

My plan is a private DropFieldUpdate, called right after CloseFilters in those three places, so the release happens inside the cube change. It returns early if no field update is open or the manager is being destroyed, because destruction is handled elsewhere. Otherwise it clears FUpdating and strips chf_Changed, chf_ActivedFilterChanged and chf_NonActivedFilterChanged from FChanges, since those changes belonged to filters that are now gone. It then calls EndChange with an empty set to balance the popup's start. Because the outer StartChange is still active in ExecuteAction, this inner EndChange should only drop the count, and the outer EndChange reports chf_Changed once. In SetCube I should check how the nesting works around the swap.

I need to declare the method in the header. A test should open a value filter popup, then change or close the cube, or send ccht_All or ccht_ChangesInData, and check three things: the slice receives exactly one change notification, FUpdating is false afterwards, and a later popup close does not call EndChange a second time.